The game has no way to silence or quieten audio from the command line. Users who launch it from scripts, in shared spaces, or for benchmarking want to turn sound off entirely or set a volume level (0 to 100) at startup, without going through menus.

ParseCommandLine walks argv and compares each argument against known options: exact matches via strcmp, such as "--classic-renderer", and prefix options via strncmp against constant strings whose lengths come from sizeof minus one, such as the timedemo level. Unknown arguments fall through silently. Nothing touches settings.sound or settings.volume, so audio can only be changed elsewhere. I'll add an exact "--no-sound" flag that sets settings.sound to 0, and a "--volume=" prefix option built the same way as timedemoLevelOption, with its own constant and length so the prefix isn't hand-counted.

For the value I reuse ParseCount. I expect it probably returns a negative value for non-numeric input, but I still need to confirm that. I accept the result only when it lies between 0 and Settings::fullVolume inclusive, and otherwise leave the stored volume alone rather than clamping. That matches the lenient handling of unknown arguments. Tests should cover "--volume=0", "--volume=100", and that "--volume=101", "--volume=-5", "--volume=abc" and an empty value leave the volume unchanged. They should also check that "--no-sound" clears sound.